The nebulae in the generated starfields look too crisp and stringy. The sharp, unblurred density layer dominates the final composite, and the soft glow around it is too tight, so clouds read as noisy filaments rather than diffuse gas. Nebulae should look softer and more luminous: a wider halo, with less of the raw detail showing through, while the overall brightness stays roughly where it is. Some long lines in the same file could also be wrapped for readability.

In addNebula I build a `layer` canvas from noise-derived density times colour, intensity and mask. I then copy it into `soft` and blur it with radius max(1, canvas.width / 80), wrapping when style.period > 0. Each pixel gets layer * 0.45 plus soft * 0.8. The weights sum to 1.25, and the sharp layer carries a large share, so fine noise structure stays visible and the glow only spreads about one eightieth of the width.

My fix is to retune the composite instead of reworking the noise or adding blur passes. I widen the blur to width / 60 and shift the weights to 0.35 for the layer and 0.9 for the blurred copy. The sum stays 1.25, so the energy added per pixel is about the same, and the look moves toward diffuse glow. A second blur pass or a new style parameter would also work, but the existing constants are the direct control and need no new plumbing. For narrow canvases the std::max(1, …) floor still keeps the radius at least 1. The wrap flag passed to blur does not change, so tiled output should still line up at the edges. A larger radius costs more in blur, which probably scales with radius, so I should check render time on large canvases.

Alongside this I reflow clamp01 and the x0/x1 and y0/y1 bounds declarations in addGalaxy across lines, with no change in behaviour. A test should confirm that a periodic nebula still tiles seamlessly and that total nebula brightness stays roughly unchanged. Any golden-image tests of nebula output will need new references.